Standard vouchers can already be saved for the budget basis, but they cannot be loaded back. Loading a standard voucher always reads the financial standard voucher tables and always offers the financial chooser, even from a budget voucher window. A budget user who picks a template gets the wrong voucher or nothing, and account texts come from the financial chart. Loading should work for both bases: each window reads the standard vouchers of its own basis, and line accounts are named from that basis's chart. The parallel (paired) voucher window also needs each side started from its own basis's standard voucher.

Today `ReadStdVoucher(long id)` builds its SQL from `StdHeaderSql(id)` and `StdLinesSql(id)`. Both hard-code the financial tables: the header reads from `stdVoucher` joined to `VoucherType` and `Template`, and the lines read from `stdVoucherDetail VoucherDetail`. Account texts come from `frame::Login().account`, a pointer that may be null, so the lookup sits behind a null check. The writing side already takes a `StdBasis` and uses `Prefix(basis)` for the budget twins. So a budget standard voucher can be written but never read. In `frmVoucher::LoadStdVoucher` the chooser is also called with `true`, so it lists financial standard vouchers whatever the window's basis.

The fix is to give the read path the same `StdBasis` parameter the write path has. The header SQL qualifies its columns with `stdVoucher.` all over: the select list, the join conditions. Rewriting each qualifier per basis would be noisy. I will add a small `StdTable(basis, table)` helper instead. For the financial basis it returns the plain table name, so the financial SQL stays exactly as before. For the budget basis it returns the prefixed table aliased back to the plain name. Every statement is then written once, and the qualifiers keep working. The lines query already aliases the detail table as `VoucherDetail`, so there I only need to put `Prefix(basis)` in front of `stdVoucherDetail`. `VoucherType`, `Template`, `Currencys`, `Customer` and the other joined lookup tables stay shared, and that is what I assume both bases use.

Account texts should come from the chart of the voucher's basis. Taking `frame::Chart(...)` with `host::FinancialBasis()` or `host::BudgetBasis()` needs the `host/voucher_basis.h` include. It returns a reference, so the null check goes away and every line gets its account looked up. If no account matches the id, `AccountById` gives nothing and `account_text` stays empty, as before.

Outside this file, the header declarations of `StdHeaderSql`, `StdLinesSql` and `ReadStdVoucher` take the basis. Their comment should no longer say "financial". In `frmVoucher`, the chooser gets `!basis_->IsBudget()`. I will split the loading into `LoadStdVoucher(long id)` so a caller that already has an id can use it, and it passes `templates::BasisOf(!basis_->IsBudget())`. The dual-basis `clsVoucherNew::LoadStdVoucher` needs exactly this: each side filled from its own basis's standard voucher, and a side without one left empty. That means `ReadStdVoucher` has to keep returning `std::nullopt` when a side's header row is missing. Other callers of the old one-argument functions will stop compiling, and that is a useful way to find them.

Some edge cases to keep in mind. The header's `lngVoucherID=` filter is unqualified, and it still resolves because only the standard voucher table has that column among the joined ones. The alias trick depends on the database accepting `BudgetstdVoucher stdVoucher` style aliasing. The existing detail query already aliases a table this way, so that should hold. The same number can exist in both bases, so reading by id and basis must never fall through to the other basis's table.

For tests, the fixture no longer has to create the budget twin tables by hand. The test host's schema probably holds them now, so `CreateBudgetTables` and its sqlite include can go. A test should save a budget standard voucher and load it into a budget window. It should check the type, template and attachment count, that the lines carry the budget chart's account text with amounts at 0, and that a financial voucher with the same number is not picked up. The existing financial loading test should pass unchanged, which pins that the financial SQL did not change.